The file that classifies entity CNPJs keeps its own private copies of the CNPJ and CEI check-digit tests. It has them only because the shared validators take a QString and the rules here work on trimmed views. There are now two versions of the same arithmetic that can drift apart, and every other caller holding a view has to copy it just to validate. Please let the shared CPF, CNPJ, CEI and PIS/PASEP checks accept string views. Then the entity and link rules can use the single shared implementation, with results exactly as they are today.

Right now `classeCnpj` and `CriticaCnpjEntidade` call the local helpers `cnpjValido` and `ceiValido`. Those helpers repeat the tests that already exist in the shared `ValidaCNPJ` and `ValidaCEI`. The CNPJ check requires 14 characters, all digits, a branch (digits 9–12) that is not "0000", and two modulus-11 digits computed in one pass with hard-coded weights. The CEI check requires 14 characters, all digits, a leading "00", digits 3–6 not "0000", and the weighted sum with weights 7,4,1,8,… reduced mod 100. The comment over the helpers gives the only reason they exist: the shared forms take `const QString &`, and calling them from a `QStringView` would mean copying the text.

So the root cause is the signature, not the arithmetic. I'd rather change `ValidaCPF`, `ValidaCNPJ`, `CnpjValido`, `ValidaCEI` and `ValidaPisPasep` to take `QStringView`, along with their helper `digitoCerto`, than keep two implementations in sync. Inside those functions the literals move from `QLatin1String` to `u"..."` so comparisons and `startsWith` work on the view. The alternative is to keep the local fast path and make the shared ones forward to it, but that puts the canonical logic in the wrong place. Once the shared versions take views, both local helpers can simply go.

The risky part is equivalence. `ValidaCNPJ` computes its check digits through `digitoCerto(s, 12, 9)` and `digitoCerto(s, 13, 9)`, using `somaPonderada` with a maximum weight of 9 and `digitoModulo11`. The local version uses explicit weight tables and the rule that a remainder below 2 gives digit 0. I need to confirm those really agree, since after this change the results depend on the shared version. The CEI body already matches nearly line for line.

Callers that pass a `QLatin1String` need a look. That type does not convert implicitly to `QStringView`, so such a call probably stops compiling and needs an explicit `QString::fromLatin1`. The test in `paresFixosTemPisValido` is one of these, and the `Teste` function-pointer alias in the validator tests has to become `bool (*)(QStringView)`. `QString` arguments still convert implicitly. Tests should pin the classification codes "0050", "0051", "0052" and "0059" for valid CNPJ/CEI inputs, for branch "0000", and for check-digit mismatches, so the switch to the shared validators shows no change in behaviour.